Today the command-line QR encoder makes one symbol per run. Printing a sheet of labels means starting the program once per text, which is slow and hard to script reliably. I want a batch mode, `--batch FILE` (with "-" meaning standard input). It reads one text per line and writes each symbol to a file named from an `-o` pattern that includes the line number. Empty lines should be skipped. A bad line should be reported with its line number and must not stop the other lines from being written. At the end the program should give a summary and a meaningful exit status.

Right now `main` does all the work in one long run. It reads the text from the argument or from standard input, decodes the UTF-8, and creates a `TQRPattern` on the heap with its code page set. It encodes, maps each encoder result to an exit status and message, renders BMP, PNG or text, and writes either to standard output or atomically to `options.Output`. Every failure path is a `return Fail(...)`, so there is no way to run that sequence more than once, or to say which input a message belongs to.

I want to lift everything from UTF-8 decoding through the write into a `WriteSymbol` function. It takes the pattern, the options, the code page, the text bytes, an output name and a message prefix, and it returns the exit status instead of leaving the program. The single-text path calls it with `options.Output` and an empty prefix. A batch calls it once per line with the prefix "line N: ". A small lambda puts the prefix on every `Fail`, and the closing "sent as \"?\"" notice gets the prefix too. That way each message in a batch can be traced to its line.

I could have kept the duplicated code inline in a separate batch loop, but then the two paths would drift apart and messages would differ between them. Sharing one function keeps the wording identical. I will also move the `SetCodePage` check ahead of input reading and use one stack `TQRPattern`, because an unsupported code page should stop a batch before any line is read. That moves the refusal earlier for single texts too: an unknown code page is now reported before any invalid-UTF-8 error. The function works out the output type itself through `ResolvedOutputType`, and it compares the output name with "-" in place of the old `image` and `toStandardOutput` locals. I still need to check that those locals agree with it. I will keep `replacements` as a copy, since the pattern gets reused from one line to the next.

`WriteBatch` opens the file, or takes `STDIN_FILENO` for "-", and passes each line to `ForEachBatchLine`. Names come from `BatchOutputName(options.Output, number)`. Lines that are empty and not too long are skipped and not counted. A line cut off at the input bound fails with `ExitTooLong` and the same "more than N bytes in code page C" detail the single-text path uses, so I will factor that text into `InputTooLongDetail`. A failure on one line is counted and the loop keeps going. The status returned is that of the first failure. A read error is reported after the loop and counts as `ExitNoInput` only if no line had already failed. The function closes the file descriptor only when it opened it. When any line fails, it reports "F of L lines not written".

Other parts have to change alongside this. The options need `Batch` and `BatchInput`, and the parser needs `--batch`. The parser must refuse a text argument used together with `--batch`, refuse `-o -`, and check the pattern with `CheckOutputPattern`. The usage text should describe `%n`, `%04n` and `%%`. The `Batch.h` helpers for line splitting and name expansion probably need their own careful review.

Tests should check several things. A three-line file should produce three files with the expected padded names. An empty line should give no file and should not shift the numbering. A line with invalid UTF-8 or a character the code page lacks should report "line N: ...", leave the other files written, return that line's status, and end with the "1 of 3 lines not written" summary. An over-long line should give `ExitTooLong`. Batch input from standard input should also be covered. The single-text messages and exit codes should stay the same apart from the earlier code-page check.